The Alarm Options dialog never says which sound an alarm will actually play. Before a choice it shows "Please select an ID alarm file.", even though the default sound is already in use. After a choice it only says "ID Alarm Selected" or "WWV Alarm Selected". A user can't see the file name, can't tell the built-in default from a file they picked, and gets no warning when a chosen file no longer exists.

Each label should name the file, mark the default as built in, mark a missing file as not found, and show the full path on hover. The window should also size itself to its contents, so it stays usable at any scale or font and has room for more controls.

Today the dialog fills lblID and lblWWV from showPrompts. It sets the prompt text when the dialog is built, and after a successful choice it sets the fixed "ID Alarm Selected" or "WWV Alarm Selected" string taken from the alarm's texts. So the label tracks only whether a choice happened in this dialog's life, not the file itself. That is why a freshly created dialog shows prompts even when the model already holds chosen files. The LeavingAndOpeningAgain test encodes this: a new dialog shows prompts and a kept one shows "Selected". The client area is pinned to 5265 by 2010 twips with fixClientSizeTwips, and the window-controls test asserts each control's exact twips rectangle.

I want the label to be derived from the model's path every time it is shown. With an empty path it falls back to the prompt. The default sound, compared against ClockModel::kDefaultSound, reads "default.wav (built in)". A file that does not exist relative to the program folder reads as its file name plus " (not found)". Anything else reads as the bare file name. The full path goes into the tooltip. Deriving the text from the model means a new dialog and a kept dialog now agree, and the "Selected" string in the texts table can go. Its place in the struct is probably best taken by the alarm kind, since per-alarm volume will need it.

I need the dialog to grow for volume sliders and spin boxes and a device list. That makes keeping the fixed twips size and just enlarging it the wrong fix. It would still clip at other fonts or scales. Instead the layout gets SetFixedSize, so the window takes its size hint and still cannot be resized. The screen position via placeOnScreenTwips stays.

Exact rectangles will no longer hold, so the window-controls test should stop checking clientArea's size and each control's geometry. It should check the arrangement instead:
- cmdSelectID sits left of lblID, which sits left of cmdTestID.
- The ID row is above the WWV row, which is above cmdOK.
- lblID keeps at least its old width of px(2895), so file names are not squeezed.

The text checks stay, and the label colour checks stay.

Edge cases shape what the tests expect. The paths the tests choose, such as /sounds/first.wav, /s/id.wav and new-id.wav, probably do not exist on the test machine, so the expected text is "first.wav (not found)" and so on, with the tooltip carrying the full path. At start the model has probably already filled in default.wav, so both labels show the built-in text, not the prompt. The untouched alarm's label stays on the default text after the other is chosen twice. Cancelling the chooser leaves "default.wav (built in)". The loaded, hidden dialog at shutdown names "new-id.wav (not found)".

The cases for leaving and reopening now expect the same names whether the dialog was recreated or kept. I should also check elsewhere that nothing else relies on the old "Selected" strings or on showPrompts.